The comment above the single work-block allocation in SparseMatrix::plusTransposeCopy is vague about why a repeated call stays cheap. It should state that the one block is the same size each time, and why several large blocks would instead make every call fault fresh pages in. Otherwise a later edit could quietly split the block and lose the speed.

Today plusTransposeCopy puts all its per-call work into one block: the transpose's row ends, former rows and values, the merged row lengths and the marks. Its size comes from ncols, nnz, n and width, and it throws bad_alloc when the byte count exceeds 0xFFFFFFFF. The target keeps its tables and blocks when they fit exactly. The comment says this lets the allocator hand the block back where the last call left it instead of returning it to the system. It leaves out the two conditions that matter: the block has the same size on each repeated call, and the reason this beats the obvious alternative of several separate allocations.

I want the comment to say that several large blocks freed together would probably be returned to the system, so every call would fault fresh pages in again. Keeping them in one block is the point of the design. This is a comment-only change, so behaviour is unchanged and no test needs adjusting.